The gate assignment panel in the gate editor currently reaches into the whole send processor to read and change which sequencer slot and row the gate is linked to. The panel only needs the linking operations: the current slot and row, clearing the link, auto-assign, taking the first free row, moving to a row, and the shared link context. It should depend on just that part of the gate's behaviour, not on the audio processor. Everything the user sees in the sequencer and row lists, including swap, take-over and "No Available Rows" handling, must behave exactly as before.

Right now `GateAssignmentPanel` takes a `CorvaneSendProcessor&` in its constructor and keeps it as `processor`. Every decision it makes goes through that reference. `rowItemsFor` and `fillRowCombo` work out the gate's own row by comparing `processor.getLinkedSlot()` with the slot and then validating `getLinkedRow()`. The auto-assign button calls `autoAssignGate()`. The sequencer and row handlers call `clearLink()`, `assignToFirstFreeRow(slot)` and `moveToRow(slot, row)`. The private `context()` helper returns `processor.linkContext()`. Apart from that helper, each call is a link operation, but the type the panel holds is the full processor, and the header pulls it in with its include.

That coupling is the problem. Building or testing the panel means building a processor, and the link rules sit among audio-processing concerns. The tests also call `assignToFirstFreeRow` and `takeOverRow` straight on the processor object, so the processor's public surface carries UI-driven link editing.

I plan to collect these operations into a gate link object that the processor owns and hands out through a `gateLink()` accessor. The panel will hold a `GateLink&` named `link` and call `linkedSlot()`, `linkedRow()`, `clearLink()`, `autoAssignGate()`, `assignToFirstFreeRow()`, `moveToRow()` and `linkContext()` on it. I considered an abstract interface that the processor implements. It would narrow the panel's view, but the logic would still live in the processor, and it would add virtual dispatch with only one implementation. A concrete object gives the link rules a home of their own. The processor can keep thin readers such as `getLinkedRow()`, `getLinkedSlot()` and `assignToRow()` that the tests still use.

Behaviour has to stay identical, so I am keeping every condition the same and only changing the receiver. The own-row check still yields -1 when the link is on another slot. The swap and take-over suffix still depends on that. In `onSequencerChosen`, when the gate is not already on the chosen slot and no free row exists, the link is still cleared and the slot is left pending. `kNewRowId` still shows `linkedRow() + kSlotIdOffset` only after a successful assignment. `moveToRow` still clears `pendingSequencerSlot` only when it succeeds. The unassigned and all-rows-in-use choices still clear or restore the selection as before. One new point is lifetime: the panel now keeps a reference to the link, so the link must live at least as long as the editor. That probably holds if the processor owns it, but I need to check where the editor builds the panel.

Other files need to follow. The panel header swaps its include for the gate link header, changes the constructor signature and member, and points `context()` at `link.linkContext()`. The editor that builds the panel must pass the processor's `gateLink()` rather than the processor. Calls in the gate tests and editor tests to `assignToFirstFreeRow` and `takeOverRow` move to `gateLink().…`. I will search the rest of the project for other callers of those methods and of the old linked-slot getters.

The tests should pin down that nothing moved. The first-free-row test should still show that the lowest free row is taken, the former row is freed, no other gate is evicted, and an absent sequencer returns false, all now through `gateLink()`. The take-over and swap cases, and the editor tests where another editor swaps rows and a stale row choice is rebuilt, should still pass unchanged apart from the call path. That confirms the panel sees the same link state as the processor's own getters.